Two weaknesses in how varno writes its results. Several runs started at once in one folder can collide, because each writes its unfinished results file under the same fixed temporary name. Separately, a scan that runs out of memory does not end with a clear error saying which step failed. I want runs that share a folder to each finish with whole, correct files, and a run that exhausts memory to end in an ordinary error naming the step and sequence, for example "Not enough memory to scan sequence 1.", so users know what went wrong.

Today the results writer puts an unfinished file under fileName plus ".tmp" and renames it into place once complete. Two runs in one folder therefore share that name, and one can truncate or rename the other's half-written file. The bad-input tests rely on that name too: resultsFiles counts anything ending in ".csv" or ".tmp", apart from the diagnostic logs, so a leftover temporary shows up as an extra file. I'm moving the writer onto a shared output-file helper that gives each run its own temporary beside the target. Its name is probably the results name followed by '.' and six characters. The test filter then has to match ".csv." anywhere in a name rather than a ".tmp" ending, so a stray temporary is still caught. The comment above resultsFiles must say what it now matches.

For memory, I want a test that really starves the process instead of faking an allocation failure. The harness gains an address-space limit that the child sets with RLIMIT_AS before exec, and runVarno passes it through. I copy the example genome and LexA sites and use a literal cut-off of -4, which keeps millions of hits. A limit of 100 MiB leaves room for start-up and reading, about 10 MiB, but fails in the scan or the sort of the hits, which need up to some 300 MiB against about 350 MiB for the whole run. The test expects exactly "Not enough memory to scan sequence 1.". A sanitized binary can't start under such a limit, so the test skips when VARNO_SANITIZED is defined.

I seed VarnoLog.txt with "an earlier error" first, so expectError probably also checks that the new message is appended and not written over the old line. That still needs a look. A concurrency test elsewhere covers the clash between runs.